Reading a REG_EXPAND_SZ value with ReadString throws today, the same as binary or multi-string values. An expandable string is still text. ReadString should return its stored text, unexpanded, so that values such as an IDE's RootDir can be read when they are stored that way.

At present the registry test treats "Exp" like "Bin", "Multi", "Q" and "Odd". GetDataType reports rdUnknown for all of them, and both ReadString and ReadInteger must throw ERegistryException. So an expandable string is refused as a string. Code that reads a path with ReadString would fail when a user or another tool stored that path as REG_EXPAND_SZ. The RootDir read in EditDCC32ConfigurationFile is probably one such caller, though I still need to check how it handles this.

I want ReadString to accept REG_EXPAND_SZ and return the text as stored, with no expansion of %VARS%. Expanding it would invent environment semantics that the caller has not asked for. GetDataType can keep reporting rdUnknown for "Exp", and ReadInteger should still throw for it. The loop skips only the ReadString check for "Exp", and a new assertion pins down that it reads back as "%HOME%" unexpanded. ReadValue still reports REG_EXPAND_SZ as the type, so the rewrite keeps the original kind.